A thumbnail prefix or suffix containing "/" (for example "../") currently sends the generated thumbnail outside the thumbnails folder, where the build does not keep track of it. Such a thumbnail should not be made. The user should get a clear message in Russian that names the file and explains that its name leads outside the thumbnails folder.

Today TBuildPipeline::MakeThumbnail takes the name with ExtractFileName(targetPath) and checks it against the build's tracked outputs in the Thumbs place. If a prefix or suffix such as "../" is part of the name, ExtractFileName probably keeps only the last part. The outputs check then looks at a harmless leaf name while the file is actually written to a different folder. I plan to cut the name relative to EnsureTrailingBackslash(plan_.ThumbsFolderPath) instead, keeping the full path when it does not start with that folder. If that name contains a "/", I report the error and return before the check that the thumbnail is not one of the inputs. I check for "/" specifically and not for a backslash, because the folder joint is a backslash and the user's prefix or suffix brings in the "/".

The messages header needs a new function, ThumbnailOutsideFolderMessage, next to NotTrashableMessage, written in the same Russian style and quoting the full target path. While I am in that header, I also tidy the wrapping of the strings in TrashedFilesMessage and NotTrashableMessage. Tests should pin down that a prefix of "../" produces exactly this error and creates no file. They should also check that an ordinary prefix and suffix still produce the thumbnail, and that the existing check that a thumbnail is not one of the inputs still fires for plain names.